The benchmark reports Rar15.rar only as one combined figure for its mixed contents (exe, jpg, txt). That hides how the 1.5 decoder behaves on each kind of data. The benchmark should also time each entry on its own, with its own labelled line.

Right now the 1.5-method section calls bench_set once, titled "Rar15.rar (exe, jpg, txt)", with every entry that packed_entries returns for that archive. The result is one aggregate timing. The entries probably exercise different parts of the decoder, so a regression or speedup in one path gets averaged away by the others. I want one combined line plus one line per entry.

The simplest way is to loop over packed_entries("Rar15.rar") right after the combined call. For each Entry I build a title from "Rar15.rar entry " and e.name, then pass a single-element set {e}. bench_set takes a C string, so I keep the std::string alive across the call and pass c_str(). I am not hard-coding entry names, so the loop picks up whatever the archive holds. Calling packed_entries a second time costs a re-read. I accept that because it keeps the existing combined call untouched. A quick check should confirm there is one output line per entry, each titled with its name, alongside the unchanged aggregate line.